The test suite for the configuration tool writes directly to config.db in several different ways. One helper gives up at once if another process holds the database, and it reports only true or false. Another uses a busy timeout but records failures through gtest from inside a void function. A few tests open SQLite inline and ignore or only loosely check the errors. When a write fails, or is refused because the database is locked, the test gives no clear reason. I want one consistent way to write to config.db from tests. It should wait for a concurrent writer and report the SQL and SQLite's error message on failure.

Right now I count four shapes of the same operation. `write_config(data, sql)` is a free function. It opens config.db, runs `sqlite3_exec` with no busy timeout and no error buffer, and returns a bool. `exec_sql(db, sql)` sets a 60000 ms busy timeout and captures the error text. It asserts with `ASSERT_EQ`/`EXPECT_EQ` inside a void helper, so a failed open returns from the helper but not from the calling test. `AnotherKeyNeverReplacesStoredPasswords` and `UpgradeAndRoundTripKeepUtf8Text` open a handle inline with no timeout. The writer thread in `AnUpgradeKeepsWhatAWriterCommitsMeanwhile` opens a handle by hand with a 60000 ms busy timeout, keeping only the return code in an int.

The missing timeout matters. Any of these writes can overlap with a tool run or another connection, and without a busy handler SQLite fails with SQLITE_BUSY at once. The test then fails with a bare `false` and nothing to diagnose. The bool and the int hide the message from `sqlite3_exec` as well.

I want one member of `CfgtoolTest`, `write_config(sql)`, that reads `data_` itself. It opens the database and, if the open worked, sets a 60000 ms busy timeout and executes with an error buffer. It returns `::testing::AssertionResult`. On failure the result carries the SQL, then `err` if SQLite filled it, otherwise `sqlite3_errstr(rc)`. Callers wrap it in `ASSERT_TRUE`, which aborts the test itself. That avoids the void-helper problem in `exec_sql` and makes the message show up in the gtest output. I pick AssertionResult over a macro or a void helper with internal asserts because it also works from a worker thread. There a fatal assertion would only end the lambda, so the thread should instead store a result that the main thread checks after `join`. It is `const` because it only touches the database, and the thread lambda can call it through the captured `this`.

Edge cases. If `sqlite3_open` fails, `db` may still hold a handle. So I never call exec and just fall through to `sqlite3_free(err)` and `sqlite3_close(db)`, which are fine with a null error and a null or failed handle. `err` starts as nullptr, so `sqlite3_errstr(rc)` covers the open failure. Multi-statement strings, and the BEGIN…COMMIT batch in `OverlapTest::make_config`, still go through one `sqlite3_exec` call, as before.

Every call site changes. The autoincrement and cut-short-import tests drop the `data_` argument. The two inline blocks turn into one `ASSERT_TRUE(write_config(...))`. In the UTF-8 test the SQL string is now built at test scope. `make_config` switches from `exec_sql` to `ASSERT_TRUE(write_config(sql))`. Since that is a void member, the fatal assertion returns from `make_config` but not from the test that calls it, the same limitation `exec_sql` had. In the overlap writer test, `written` becomes an AssertionResult that starts as a failure, is assigned in the thread, and is checked with `ASSERT_TRUE(written)` after `join`. Then I remove the two old free functions.

No new test is needed, because the helper is test scaffolding. The existing tests should pass unchanged. The ones that write while a tool run holds the lock, mainly the upgrade-versus-writer case at each overlap delay, should show that the timeout waits instead of failing. A broken SQL string would now fail with the statement and SQLite's reason in the output.